Error raises in the MSGL statement handler, and across the interpreter's I/O, prefix and class-loading code, pass bare integers like 20, 12 and 10 to Rpt_error. Nobody can tell which failure a call reports without looking up a table. The goal is for every raise to say by name what went wrong, with the number each user sees left exactly as it is.

In d_msgl the POP branch reports 20 when the statement does not end where expected, and 12 when open_libraries returns an empty list. The general path also reports 20 for trailing junk. It reports 10 when a non-NONE kind parses to no names, and 12 when a named library cannot be found among the open ones. None of that says whether 12 means "file not found" or something else, and 20 and 10 recur with the same meanings in the pfx and channel code. I want the existing named error set in err:: used: SYNTAX for 20, FILE_NOT_FOUND for 12, BAD_FILE_NAME for 10. Each constant must carry the same value as the literal it replaces. I probably also need to check that the header defining them is visible here.

I'm choosing named constants over a per-file local enum, because a local enum would just scatter the table again. The work is purely textual, so control flow, the conditions and the order of checks stay identical. A test only needs to pin that MSGL POP with no libraries, MSGL with an empty list, an unknown library name and trailing syntax still raise 12, 10, 12 and 20 respectively.